Two problems with how the program treats its standard streams. First, when a parent hands down standard output as a non-blocking pipe and the reader is slow, a write fails with EAGAIN once the pipe fills. Output gets reported as a write error or lost, when the program should simply wait until the pipe has room. Second, when a standard stream is missing at startup and the null device cannot be opened, the failure is silently ignored. The caller should learn why, and the stream should stay closed.

Today `write_all` loops over `::write`. It retries on EINTR and returns any other errno as the failure. A descriptor in O_NONBLOCK mode reports EAGAIN or EWOULDBLOCK whenever the pipe is full, so a large report to a slow reader aborts partway with a spurious error. I could clear O_NONBLOCK on the descriptor, but that flag lives on the open file description shared with the parent. Changing it behind the parent's back is wrong. So on EAGAIN/EWOULDBLOCK I wait with `poll` for POLLOUT, retrying the poll on EINTR, and then loop back to the write. If the poll itself fails, I return its errno. If it reports POLLERR or POLLHUP, I still return 0 and let the next write surface the real error, for example EPIPE.

`open_missing_standard_streams` opens "/dev/null" and dup2s it into place when the lowest free descriptor isn't the missing one. It ignores an open failure entirely and never checks dup2. I change it to return `std::expected<void, IoError>`, carrying the errno and its system message. A dup2 failure is reported the same way, and the temporary descriptor is closed either way. The null device path becomes a parameter so a test can force the failure. That needs a declaration in the header, probably with "/dev/null" as the default, and a look at the callers so they act on the result.

Tests should pin down three things. A failed open yields ENOENT with "No such file or directory", and stdin stays closed (EBADF). The default call lands stdin on the same character device as /dev/null. And a run with non-blocking stdout and a delayed reader still gets the full output with exit 0. That last one needs process-support options for a non-blocking stdout pipe and a read delay.